Finding a weapon's number from its name is a hot path during log analysis: it runs for every kill line, and across large logs that adds up. Today `WeaponNumberOf` compares the name against each of the 24 weapon names in turn until one matches. We want the same answers, 1..24 for a known weapon and 0 for anything else, but with at most one string comparison per call. The function must stay usable at compile time.

`WeaponNumberOf` walks `kWeaponNames` from the start and compares each entry with `name`. It returns the index plus one on a match and 0 after all 24 entries. A name that matches nothing, or matches late, such as "knife" or "grenade", costs up to 24 string comparisons. The other work on analysis speed (several threads, a cheaper player lookup, the chat test moved later) makes this linear scan matter more.

I'll map each name to a slot in a 64-entry table. The slot comes from the name's length plus three times the sum of its first and last bytes, taken modulo 64. The table is built in a constexpr function and holds the weapon number per slot, with 0 for an empty slot. A lookup reads the slot and, if it is non-zero, compares the one candidate name with `name`. That final comparison is what keeps unknown names, and names that merely hash to an occupied slot, returning 0. I prefer this to an unordered_map or a sorted array with binary search because it stays constexpr, allocates nothing and does a single comparison. The empty string needs care: `front()` and `back()` are undefined on it, so `SlotOf` returns 0 early, and the comparison then rejects it.

If the name list changes, two names might collide. Building the table marks a shared slot with -1, and a static_assert fails the build, so a bad hash can never silently misroute a name. Tests should pin every name to its number, and check 0 for the empty string, for unknown names, and for near misses with the same length and end letters.